The work-order detail panel on the board throws away and remakes its header, info grid, complaint, service and part lines, notes and footer buttons every time anything changes or another work order is selected. That churns widgets on every refresh, can make the panel flicker and loses state such as the hover highlight on a line. The panel should build its widgets once and show each work order in them in place. Only the number of line, part and note rows should follow the record. Clicks must always act on the work order currently shown.

Today `PanelDetailWo` rebuilds almost everything per refresh. `_atasBaru`, `_keluhan`, `_itemBaru`, `_catatanBaru` and `_kakiBaru` each return a fresh widget built from a `WoRuvo`, the first three also from a `bool ubah`, and the header comment says the header, info grid and complaint are "rebuilt on every change". The scroll area and the note input already survive so the scroll position, typed text and focus are kept. The line and note blocks around the input (`_item`, `_barisCatatan`, `_daftarCatatan`) are still replaced. `_tombolAksi(label, wo)` takes the work order when the button is made, so each button is tied to the record of the build that made it.

The cost is that every selection or edit destroys and reallocates dozens of widgets, with layout passes and possible flicker, and any widget-held state such as hover goes with them. I want the panel split into a build phase and a refresh phase. `_buatAtas`, `_buatKeluhan`, `_buatGulir` and `_buatKaki` run once. `_segarkanAtas`, `_segarkanItem` and `_segarkanCatatan` write the current record into kept members: the code text, a stage badge per stage in `_lencanaTahap`, the warranty badge, the entry time, the info cells in `_info`, and the complaint and warranty texts. The footer keeps `_total`, one stage button per kind in `_tombol`, and the cashier button.

The only parts whose size depends on the record are the service lines, part lines and notes. For those I use pools (`_jasa`, `_part`, `_catatan`) of dedicated row widgets with an `atur` method, filled by a shared `isiPool` helper. It grows the pool when it is short, inserts new rows before a given anchor or before the layout's last item, fills the first N and hides the rest. I could rebuild only the variable blocks, as the scroll block half does now, but then each line row loses its hover and gets remade on every tick of a service line, which is the common edit. Pooling keeps rows alive and costs only a few hidden widgets after showing a long record.

Buttons made once can no longer capture a `WoRuvo`. So `_tombolAksi` takes only a label and returns a `Tbl*`. Actions go through `_padaWo`, which wraps an `AksiWo` call so it looks up the work order shown at click time, probably via `_idTampil`, rather than a copy from build time. The service-line row does the same: its click callback receives the line it currently holds. For the stage buttons, showing and hiding per kind is cheap, but the grid positions change with which kinds are visible. `_jenisTampil` remembers the last set so the grid `_kisi` is laid out again only when that set changes.

There are edge cases. A hidden pooled row must not still answer to its old object name, or lookups by name such as `jasa:<name>` would hit stale rows, so the helper clears names on hidden rows. The empty-state texts (`_tanpaPart`, `_tanpaCatatan`) toggle against the pools. `_akhirCatatan` marks where note rows go, so they stay on the correct side of the kept input. Headings show their right-hand text only when it is non-empty. When no work order is selected, the refresh path still needs a look to make sure nothing dereferences a missing record.

Tests should select one work order, then another with more and then fewer lines and notes. They should check that the header and footer widgets are the same instances, that the visible row counts match each record, and that hidden rows cannot be found by name. Clicking a stage button or a service tick after switching must act on the newly shown work order. Typed note text and focus must survive a switch, and the button grid should not be relaid out when the kinds stay the same.